With many glyphs in the view, rebuilding the rule overview is slow. Every item of every cell is walked on a single thread, and each item's path of stacked glyphs is counted into the prefix tree one step at a time. The rest of the rebuild already runs in parts on several threads, so this walk now stands out.

The overview should count the items on several threads when there are many of them. The result must stay exactly what one walk gives: the same nodes in the same order, the same counts, and each node keeping the name and colour of the item that reached it first. This must hold with multi-match on and off.

Today rebuild() copies each cell's item list with cell->items() into cellItemLists. It adds the sizes into itemCount, then walks every list in order and calls the shared step() closure for each element. For an item with no children that is a single step from the root. Otherwise the children go deepest first and the item itself last, and each node is counted in nodeCounts and flagged in counted. The counting is either at every step when showMulti is set, or only at the last step. step() writes into the widget's own steps table and keys. That makes the loop hard to share between threads, and it is the slow part when there are many items.

My plan is to give each thread a private tree and merge the trees afterwards on the main thread. I will add a local PathTree class. It stores parents, names and colours (as pointers into the items), counts and a counted flag. It has its own open-addressed table keyed by parent node and name id, and it grows when more than half full. Name ids come from a QHash, with a small cache in front keyed on the string's data address. Most items share their name text, so that cache should catch most lookups before the hash does. The tree only points at the names and colours, so the items must not change while the trees live. That holds within rebuild().

Order is the subtle part. The node order and the colour of each node must match a single walk. The walk is split into contiguous ranges of rows and handed to ThreadBudget::runInParts, with the part count from BinCell::partsFor(itemCount, rows.size()). Each tree numbers its nodes in the order its own items first reach them, and every node's parent is made before the node itself. So I merge the trees in part order, and within a tree in node order. I map each local node to a global one by calling step(global[parent], name, colour), then add its count and OR its counted flag into the global one. That reproduces the order of one walk. A node first reached in a later part gets its colour from that part's first item to reach it, which is also what the single walk would have used.

For the work split I collect pointers to each cell's rows instead of copying item lists. While collecting, I add every cell's item total straight into nodeCounts[0] and set counted[0]. Splitting by rows gives the partitioner finer units than whole cells. I keep the prefetch of the item eight ahead. I also prefetch the last child's name four ahead, because that child is the first one stepped and its list pointer should have arrived by then. showMulti is copied into a local before the lambda. The global table sizing no longer guesses itemCount / 4 on the first rebuild. It uses keyedNodes or 16, since the merge only performs as many steps as there are tree nodes.

There are edge cases. partsFor may return 0 or 1, so I allocate at least one tree. Null cells and null items are skipped. An item whose children list is empty takes one step from the root.

A test should build the overview with the parallel threshold (BinCell::parallelMarks) set high and then set to 1, with three threads. It should give items and children distinct colours and compare the nodes, the drawn image and the automaton edges between the two builds. It should cover one cell, multi-match off, several cells, and nodes first reached only late in the list, so that a part boundary falls before them.